Hosts upgraded to systemd 258 or later keep per-user limits that were set through legacy systemd properties, and nothing carries them over to the newer properties. Administrators need a command-line action that migrates these limits and reports, as JSON, what each user ended up with.

The command-line parser lists its options in long_options and lists the terminal actions in is_action, which today covers features, stopping old keepers and version, among others. A new top-level action has to be registered in three places in this file. It needs a long option, it needs a usage line telling users it prints JSON per user, and it needs a case in is_action so that it is treated as a standalone action rather than a modifier like --force. I'm adding OPT_MIGRATE_LIMITS to the CmdlineOption enum. In the dispatcher I'm wiring it to migrate_limits_action, and I'm listing it in action_changes_host, because migrating rewrites unit properties.

The migration logic lives in a separate migrate module, so this file only handles option plumbing. It uses no_argument because the migration covers every user with limits rather than one named user. A test should check that --migrate-limits parses as an action. It should also check that the action conflicts with other actions the same way the existing ones do, and that it appears in the --help text.